Copying, moving and reading a RecText is slower than it needs to be. Every copy, move, assignment, view(), c_str(), size() and clear() is an out-of-line call, even when the text is short and kept in place, which is the common case. A row holds about a dozen of these texts, so copying or scanning rows pays for many calls that do next to nothing. The in-place cases should cost no more than a few byte copies, while behaviour and the shared-block reference counting stay exactly as they are.

Right now the copy and move constructors, both assignment operators, view(), c_str(), size() and clear() are all defined in the .cpp file. For an in-place text each of them only does a memcpy of bytes_ or reads the last byte to get the length, yet the compiler cannot inline any of it across the file boundary. Release() is also out of line, and it checks IsShared() first, so even destroying an in-place text costs a call that then returns straight away. The refcount and Block layout are the only things that actually need the .cpp.

I want the header to own the fast path and the .cpp to own only the shared-block path. The header gets InlineSize(), a SetEmpty() that zeroes the bytes and writes kInlineCapacity into the last byte, and an inline Release() that calls ReleaseShared() only when IsShared(). The .cpp keeps the decrement-and-destroy logic as ReleaseShared(), gains AddReference() for the relaxed fetch_add, and gains SharedView(), which returns the block's text and size. With SharedView(), c_str() and size() need no extra out-of-line functions. I could put Block itself in the header so everything inlines, but that would expose the allocation layout. Keeping it in the .cpp costs only a call on the shared path, where copies and releases already pay for an atomic operation.

Edge cases stay the same. Self-assignment is still guarded. A moved-from text becomes empty and inline, so its destructor does nothing. A 15-byte inline text still ends with a 0 byte because the tag is 0. SetEmpty() must produce the same bytes that SetInline({}) produced, since SharesStorageWith and comparisons may read them. Tests should check that copies of shared texts share storage, that a moved-from text is empty, that clear() releases the block, and that size() and c_str() are right at the inline boundary.